When the tray tooltip says how long downloads stay paused, the "Paused until" time can include seconds in some locales. It should show only hours and minutes, in the locale's usual order and style, for example "18:42" or "6:42 PM".

Right now `TrayStatus::clockTime` passes the time to `QLocale::toString` with `QLocale::ShortFormat`. Some locales' short time format still carries seconds, so the tooltip shows more precision than a pause deadline needs. The test can't catch this. It builds its expected string by calling `QLocale::c().toString(at.time(), QLocale::ShortFormat)`, which is the same call the code makes, so it only checks the code against itself. Hard-coding "HH:mm" would fix the seconds but would drop 12-hour clocks and AM/PM. Instead I take `locale.timeFormat(QLocale::ShortFormat)`, remove a seconds field together with its leading ':' or '.' using a `QRegularExpression`, and format with the result. That keeps each locale's hour style and ordering.

One edge case: a locale that puts something other than ':' or '.' before the seconds would still show them, so I should check that later. The new regex needs its include. The test should pin literal strings: "Paused until 18:42" for the C locale, and "6:42 PM" from `clockTime` for US English.